When a meter block write is not confirmed by the meter, the program still treats the written values as the block the meter holds. A later automatic update then starts from values the meter never stored, and may write them back. The block fields should only ever reflect what was read from the meter or confirmed by it, so that updates build on real meter contents.

Today prepareMeterBlockWrite copies the working values into state.block before it even encodes. If the send fails or the read-back does not contain the text, state.block already holds the unconfirmed fields. commitMeterBlockWrite then copies state.block back into the working values. updateMeterBlock tries to work around this by swapping store.working in and out around writeMeterBlock. That is fragile, and after a failed write it still leaves state.block wrong.

I want prepareMeterBlockWrite to encode the fields it is given and leave state.block alone. commitMeterBlockWrite then takes those same written fields and stores them as the block, only after confirmation. I also want a fromMeter marker on MeterBlockState. It is set by a successful decode in readMeterBlockAnswer and by a commit, and it is cleared when a new connect begins. Writes the program makes on its own can then check it and re-read the block first when it is not set. On the caller side, writeMeterBlock becomes a thin wrapper over a variant that takes explicit fields. updateMeterBlock builds its fields from state.block and changes the working values only when the result is kOk. The unit test should pin down three things: after prepare, state.block is still default and fromMeter is false; after commit, the block holds the written location and fromMeter is true; lastReadText is the stored text, the encoded text without its trailing "\r".